Searching has two gaps. A hex pattern longer than one row window, or longer than a cache block, is not reliably found, or not reliably reported missing. This holds most of all when it lies across a block seam or the search runs backwards. A search through a large file also gives no sign of progress and cannot be stopped. I want patterns of any length found exactly where they lie, in both directions, and their absence reported as "not found". Long searches should report how far they have got, and the user should be able to cancel them.

Today the matcher holds a Pattern with an optional upper-case fold table and the pattern's first byte plus its one case alternative. It finds candidates by scanning for that first byte, with an SSE2 path, and then compares the rest. Pattern::size() returns an int. Nothing in that shape suggests a pattern much longer than the piece of document it is compared against. I still need to check how the search pulls a window of bytes from the document and whether a long pattern gets clipped or misplaced there. That clipping is the likely cause of the length failures, especially around the seam between cache blocks and going backwards.

For candidate finding, keying on the first byte is weak. With text like the "ab" noise in my test, every other byte is a candidate. I'll rank bytes by how often they turn up in ordinary files and key the scan on the pattern's two rarest positions, each with the set of document bytes that can stand there. I'll build a full 256-entry "compares as" table so case folding is one table lookup. The same table lets a zero compare as the blank a line shows for it in text mode. When that table is the identity, plain memcmp will do. If some pattern byte can never match, the search can say so at once. The byte scanning moves to a shared bytescan module with plain, SSE2 and AVX2 levels. That replaces the local emmintrin use, and it is also what the document line counter uses.

I prefer this to widening the existing window so a whole pattern fits. A 31000-byte pattern is already longer than a block, so matching has to work against the document rather than against one cached window. I'll widen the size type to int64_t to match.

Progress and cancel go on the request: a callback that gets bytes done and the total, and returns false to stop. The search call then returns false and sets a cancelled flag so the caller can tell "stopped" apart from "not found". Opening a document gets the same kind of callback for line counting. When that one is stopped, the file opens as non-text, and its own test covers it.

The edge cases are lengths around 497 and 498, which are probably the hex row window, and around 512. A match centred on offset 29990 straddles the block boundary. Starting one byte past the match's start going forward must find nothing. Going backwards, starting from a column one short of the match's last byte must also find nothing. Then changing only the pattern's last byte must make the search fail from either end, which checks that the whole length is really compared.

The tests will pin this down. The length test runs in hex mode with case matching, over a 95000-byte random document, for lengths 497, 498, 512, 700 and 31000. The progress test uses about 3.5 MB of lines with the needle at the end, and runs in both text and hex mode. It expects at least three reports, each with the document size as total, done never above total, and strictly rising. A callback that returns false on its second call must give not found, cancelled set, and exactly two calls.